When the connected TCP client stops reading what the host sends, the host's main loop can end up stuck inside a blocking socket call, and the whole simulation freezes. The host has to keep running no matter how the client behaves. If the client is slow, it should lose bytes, not stall the host.

In host_run, the accepted client socket is blocking. Data from the world goes out to the client elsewhere in the loop, probably through a send on the same socket. If the peer stops draining its receive window, that send blocks and the loop stops advancing. I'll put the socket into non-blocking mode with ioctlsocket FIONBIO right after accept, next to the TCP_NODELAY setup. That is less work than a separate writer thread or a per-client outgoing buffer, and dropping bytes is acceptable here.

Non-blocking mode changes what recv can return. Today any k <= 0 closes the client. From now on, a negative return with WSAEWOULDBLOCK has to be treated as "nothing yet" and must not disconnect. So I close only on k == 0, or on k < 0 with a different error, and I forward to net.tcp_send only when k > 0. The send path still needs a look so that it tolerates WSAEWOULDBLOCK and partial writes, and does not treat them as fatal. A test should connect a client that never reads and check that the host keeps ticking. It should also check that a real disconnect still closes the socket.